In parsePartial, the local holding the text between the opening marker and the closing '>' is called `spec`. That text is the offset.length byte range, so the generic name hides what it holds. Rename it to say what it is, and leave the parsing behaviour unchanged.

parsePartial finds the closing '>' after `close`. It takes the substring that starts two characters past `close` as `spec`. It splits that on the first '.', parses both halves as uint64_t decimals into an offset and a length, and returns a Partial, or nullopt if anything is missing. The name `spec` says nothing useful. Elsewhere in parsing code "spec" usually means the whole item specifier, and here it holds only the offset.length range. Calling it `range` makes it obvious that `dot` splits a byte range.

This is a pure rename of one local. Every use is inside this function, so nothing else needs to change. The substr bounds, the npos checks and the parseDecimal calls stay exactly as they are, so behaviour is the same. Existing tests for partial parsing should still pass: a well-formed offset.length still returning a Partial, and a missing '.', a missing '>' and non-numeric halves all still returning nullopt. No new test is needed.